When the program is started a second time, for example from a file manager to open a font, it passes the paths to the instance already running and exits. The running window should come to the front. On desktops that use start-up notification or Wayland activation tokens, that window usually stays behind or only flashes, and the launcher's busy cursor lingers. The reason is that the activation token the desktop gave the second start never reaches the running instance. The hand-over should carry that token along with the paths. A message from an older start that sends only paths must still be accepted.

Today the local-socket channel exchanges a single message. It has a length prefix, a magic header, a path count, and then each path with its own length, where each path is stored as bytes from encodeFileName. DecodeHandOver returns an optional QStringList. It rejects a message whose declared length does not match its size, whose count cannot fit in the bytes left, or that has bytes remaining after the last path. Receiver hands the decoded list to a callback, and Listen and Send both work on a QStringList. The channel has no way to carry anything beyond the paths.

The missing piece is the desktop's activation information. A launcher gives the new process a startup id (the X11 start-up notification id) and, on Wayland, an activation token. The process that receives them is the second start. That start exits, so the instance that actually needs to raise its window never sees them, and the window manager's focus-stealing rules keep it from coming to the front. I want the second start to forward both values. An HandOver value that holds the paths and an ActivationToken with startupId and waylandToken is the natural thing to pass through Listen, Send, EncodeHandOver and DecodeHandOver.

For the wire format, I could raise the magic or add a version field. That would make a new running instance reject hand-overs from an older binary that is still installed or in the middle of an upgrade, and the cost of that is lost paths. The format already ends exactly where the last path ends. So the two tokens can be appended after the paths as two more length-prefixed byte strings, and the decoder can treat "message ends right after the paths" as "no token". That keeps old messages valid without any version bump. Both token fields are written every time, even when empty, so a new message always has the full shape. When decoding, the rule is strict: either nothing follows the paths, or exactly two length-prefixed strings follow and then nothing more. A lone startup id, a truncated length, or trailing bytes all still yield nullopt. I'll factor the bounds-checked length-prefixed read into a small readBytes lambda so the paths and the tokens go through the same checks. The upper-bound check on the count still holds, because each path still needs at least four bytes.

The tokens are raw bytes and are not decoded as file names. They stay QByteArray, so nothing is lost converting them through QString.

Everything that uses the channel has to follow. The fake channel in the tests records the paths and the tokens separately. The splash form passes its own token to the main window when that window is first shown, and passes the received token when it handles a hand-over, so the running window activates itself with it. The test helper gains a token parameter. The logic for reading the token from the environment and for activating a window lives in other code. I only need to make sure the channel delivers the token exactly as it was sent.

Tests should cover four things. A round trip through a real socket must bring back both the paths and the token, and a send with no paths and no token must arrive with both empty. A message built by dropping the two empty token fields and shrinking the length prefix to match must decode to the same paths with an empty token, which is the old sender's case. The existing case of a file name that is not UTF-8 should keep passing with the new types.